The report form's template catalogue cannot ask the operator for a name or other text. Actions such as inserting a new layout need a typed answer, and cancelling must be told apart from confirming. The running application needs a real text prompt, parented to the main window.

Today reportFormStartup fills the ReportFormHooks with a few window-bound callbacks: an openFile that hands the path to QDesktopServices, and a printDialog built from widgetPrintDialog on the main window. Then it builds the context for LaudoGenerator. The hooks struct is gaining an inputBox callback. It returns std::optional<QString> so a cancelled box is told apart from an empty answer, and an empty hook counts as cancelled. The new navigator handling (insertTemplate, editTemplate) will probably use it to ask for a template name. Unless the app wires it, the hook stays empty and every prompt reads as cancelled.

I'll set it here, like printDialog, so the form logic stays free of widgets. It needs the QInputDialog and QLineEdit includes. The lambda captures w by reference and parents QInputDialog::getText to &w. A normal echo mode and an empty default text are enough. It returns the text when ok, otherwise nullopt, so an accepted empty string still comes back as a value. A test should use a stub hook and check that insert aborts on nullopt and goes ahead on a value.